When an LLM answer contains bytes that are not valid UTF-8, parsing must replace each bad byte with U+FFFD before anything else reads the answer. This has to hold whether the answer is read straight from its text or through its tree, and wherever the bytes sit: inside a string, after the JSON, or inside a fenced block. One case matters in particular. If a repair drops a stray bracket that sits between two halves of a multi-byte character, the halves must not join into a character the model never sent. Valid multi-byte text must pass through unchanged.

Today `each_form` tries the text and then its repaired forms, and hands each one it does not pass over to `attempt`. It takes a `text_failed` flag so a caller can skip the raw text. `read_forms_text` passes that flag through, and `parse_llm_sections` opens with the assumption that an answer which reads as it stands is UTF-8 throughout. So validity is probably judged on whichever form parses, not on the bytes that came in. That breaks in one case. Take `"hi\xE3]\x81\x82"` inside an answer that needs the bracket-dropping repairs. Dropping the `]` leaves `\xE3\x81\x82`, which is valid UTF-8. The reader then accepts a character the answer never contained, where it should see one lone lead byte and two lone continuation bytes.

I don't want to patch the repairs one by one. Instead, `each_form` will tell `attempt` whether the chain behind each form dropped brackets. That is true for `repaired_4` and for the final `repaired_5`, false for the text itself and the earlier repairs. `read_forms_text` will take a `json::Utf8` mode and report back, through `brackets_dropped`, whether the form it read came from such a chain. `parse_llm_sections` can then tell when the UTF-8 verdict has to come from the original answer rather than the repaired bytes. The `text_failed` parameter goes away. `read_answer_text` keeps `Utf8::Valid` and ignores the new flag. `parse_repaired` simply accepts and ignores the extra argument. I still need to go through the rest of `parse_llm_sections` and the tree path so both replace bytes the same way.

The test should cover five cases. A lone `\xFF` inside a string becomes one U+FFFD. A stray byte after the JSON still fails, reporting "trailing characters". A fenced answer with a valid three-byte character comes out untouched. The split character with a dropped bracket yields three replacement characters. The same answer with the halves whole keeps its real character after repair.